The save window and the game form still carry generic designer-style names. The save window class is TSaveForm, its name field is Edit1, and the form's option-click handler is Button1Click. These names say nothing about what the things do, so the save tests, the loaded-game tests and the desktop save view are harder to read and to maintain. I want them to have descriptive names that say what each is for. Save and load behaviour must not change. That covers the proposed name, centring, target and redirect handling, music recording and overwriting.

Right now the save tests reach the save window by downcasting the ModalWindow to TSaveForm. They read or set the proposed name through Edit1 and check centring against TSaveForm::kWidth and kHeight. They trigger movement to the hovered option by calling Button1Click on the game form. The desktop SaveView holds a TSaveForm reference, binds its TextField to window.Edit1, and sizes its Area from the same constants. Nothing is broken. The names simply read like leftover designer defaults, and every caller has to remember that "Edit1" means the save name and "Button1Click" means "go to the chosen option".

The need is readability, so the approach is a plain rename. The class becomes SaveWindow, which fits the header the tests already include, state/save_window.h. The field becomes NameField, and the form handler becomes OptionClick. I could add aliases or forwarding members so old names keep working. I prefer not to. Keeping both would leave the old vocabulary alive, and the callers are few enough to update at once.

I keep UlozitClick and NeukladatClick as they are. They are named after the Czech labels of the buttons they stand for ("Uložit", "Neukládat"), so they already say what they do. The same goes for Left, Top, Kind, IsClosed, CentreOn and FormShow. kWidth and kHeight keep their names too, because they are already descriptive. Only the qualifying class name changes.

Beyond this file, I have to update several places. The loaded-game tests need their casts and Button1Click calls changed. The save window tests need their fixture's unique_ptr, the Window() helper and all the Edit1 uses changed. In the SaveView header I change the constructor parameter, the window_ member, the field_ binding, the Area() constants and the header comment that names the class. The SaveWindow declaration and definition, and the form's handler declaration, change as well. Anywhere else that still says TSaveForm, Edit1 or Button1Click needs a project-wide search so nothing stale is left behind. While touching the loaded-game test I'll also move the recording_audio_backend include into the sorted project include block, where it belongs.

For tests, the existing assertions already pin the behaviour, and they should pass unchanged except for the names. Without attributes, the window proposes "Zadej", is centred at 512 - kWidth/2 and 384 - kHeight/2 on a 1024×768 window, and the rest of the page runs. Attributes set the target, the name and the redirect in order, and the target resets to 0 afterwards. Choosing not to save keeps the target until the next save and creates no save folder. The music the player reports is recorded. I won't add new tests. Passing the suite under the new names confirms that the rename changed no behaviour.